When a user adds a picture to a drawing, an oversized image is already refused: the drawing stays as it was and the tip "图片无法读取" appears. An icon file that declares a small size (16 x 16) but carries a huge embedded PNG should be refused the same way, and it should never be decoded at its real size.

Today the picture-adding path rejects a PNG that declares 20000 x 20000 pixels. The stroke count on the canvas does not change and one tip, "图片无法读取", is shown. An ICO container is different. Its directory entry claims 16 x 16, so a check against the declared size probably passes, and then the embedded 20000 x 20000 PNG is decoded. The decoded size has to be checked too, not just the size the container states. Probably the cleanest way is to have the reader apply its allocation or size limit to every frame, or to compare the real image size before decoding instead of trusting the directory entry. I still need to look at where the loader does its check.

In the test, I reuse the existing bomb case and add an icon built from the same monoPng(20000, 20000) by icoHolding with a declared size of 16. I save it under a .bmp name, the same way the first bomb is saved as bomb.bmp. The test should confirm that the lit-pixel count still equals the stroke count. It should also confirm that the tips list now holds the read-failure message twice. That shows the icon fails the same way as the plain bomb and does not add a stroke or crash.